The refresh job's equivalence test does not cover accurate mode with correction turned off, even though that path now reads the file and transforms the rendered response's blocks on their own threads. The test should show that this threaded work still writes the same bytes as the inline run.

The test EncoderThreadWritesTheSameBytes loops over pairs of accurate and autoCorrect and checks that the encoder on its own thread writes the same bytes as the inline encoder. Today it runs three cases: band mode with correction, accurate mode with correction, and band mode with fixed sliders. Its comment says that with fixed sliders the band equalizer's channels are filtered on two threads. With fixed sliders, work now probably runs on threads in accurate mode as well: the file is read on its own thread and the rendered response's blocks are transformed on threads of their own. Accurate mode without correction is never exercised, so a reordering or race in that path would go unnoticed.

I am adding the missing fourth pair, accurate with autoCorrect off, so all four combinations are covered. I am also rewording the comment so it describes threaded reading and block transformation instead of two-thread channel filtering. The assertion stays the same: byte-for-byte equality with the inline output. I split the initializer list across lines to keep it readable. I still need to check that the rest of the loop body handles accurate mode without correction the way it handles the other cases.